The clipboard test that kills a child at random moments while pasting checks its result in a long, piecemeal way. Every assertion repeats the round number, the record count assumes the book holds 3000 records, and the comparisons would miss stray bytes after the book's tail. I want one strict check per round. The file must be exactly record 1, then some whole pastes, then the rest of the book unchanged. Failures should still say which round broke.

Today each round works out how many pastes were made from countRecords(f).count minus 3000. It compares the first 440 bytes, walks every pasted record with recordAt and firstNameAt, and finally compares a slice of the file against the book's tail. Each of those assertions carries its own "round" text. That slice is bounded by the book's length, so extra bytes after it would pass. The count also ties the test to a fixed record total.

I'll take the number of pastes from the size difference divided by 440. Then I compare the whole file to book.left(440), plus pasted.repeated(made), plus book.mid(440), inside a single assertion. A torn paste leaves a size that is not a whole number of records. Integer division truncates it, and the full comparison then fails, as it also does for a negative count or trailing garbage. The failure message gives the paste count and the file size, which is enough to tell a partial write from a wrong order. SCOPED_TRACE(round) replaces the repeated round text, and the WIFSIGNALED check keeps its meaning. Without the record helpers, the data/database.h include is probably no longer needed here. I still need to confirm nothing else in this file uses it before dropping it.